When the file a print job writes for the print server cannot be written in full, for example because a file-size limit is hit, the printer may be handed a cut-short document. That should never happen. The player should instead be told on standard error why the printer got nothing, then where the document was left, or why it is lost. No half-written files should be left behind.

Today, when a server is present, startDocument makes a temporary with mkstemps under temporaryFolder(), closes it, and lets cairo_pdf_surface_create write straight into it. Without a server, freeName picks a free name in the title's folder. A write that fails partway, such as EFBIG, is probably not noticed before the temporary goes to CUPS. The title folder is also the only place a left document can go. I want cairo to write through a stream callback instead. The callback keeps the document in memory and copies it to the spool descriptor while it is made, recording the first errno in spoolError. A failed spool is then known for certain: the server is not given the job, the temporary is removed, and the line says why. The document falls through to the same leave-it-as-a-PDF path as having no printer. Moving that path into a shared helper lets it try the title's folder first and then the player's own folders, with one message that gives each reason.

The test sets a 1024-byte file-size limit inside the print thread. That limit is below the page's size, and the fallback folders meet it too. The test pins the exact two stderr lines, and it checks that the temporary folder and the title folder stay empty and that the server records no job.